Text colours across the shell's windows are hard-coded as bare numbers like 0 or RGB(0, 0, 0), repeated per control. The customer-service window's light buttons should take their text colour from one shared palette, so the look stays consistent and can be changed in one place.

In CCustomerServiceWnd, every light button gets SetTextColor(0). That covers the fixed buttons built in OnInitDialog and the per-number buttons that PlaceControls creates with make_unique. The literal 0 is black, and it says nothing about why. The same magic value shows up in the system-config, register, stock-edit and check-list windows. Labels, edits, lists and buttons all get the same number even though they are different roles. So a theme change means hunting down every call site.

I want to include the shared style header and use Style::ButtonText at both places in this file. I will name a button role here, not a generic black, because other windows distinguish EditText, PaperText and FormLabel. This file only has buttons. The button type MZC_BUTTON_LIGHT stays as it is. Behaviour should be unchanged only if Style::ButtonText still resolves to black; I still need to check its value in Style.h. A quick visual check of both the static and dynamically created buttons is the useful test.